Today the sound always goes wherever the program finds it first: PulseAudio, then ALSA, then JACK, with a fixed small buffer. Users cannot pick the back end, the device or the buffer size, and the program does not remember any such preference. When the output disappears mid-session, the user is not told what happened. I want a "Sound Output..." menu entry that lets the user pick where sound goes and remembers that choice. I also want command-line options to override the choice for one run, and clear notices when the output is lost or a different device had to be used.

At start-up the window hands the sound engine `options_.audio` and nothing else. When that is empty, the engine probably falls back to a bare `RtAudioOutput::Open()`, which takes no arguments and tries the back ends in a fixed order with a fixed buffer. The window has no say in where the sound goes. The output can now carry a choice of API, device and buffer frames. It can also run a keeper thread that reports lost, back and fell-back events. The window has to supply that choice and listen to those reports.

The choice comes from three places. The stored choice is read from the settings through `PersistedSettings::ReadOutputChoice`. The new `audioApi`, `audioDevice` and `bufferFrames` options then override it for this run only. I keep the merged value in `outputChoice_`. The overrides are not written back, because the header promises the stored choice stays unchanged. The actual open goes through a small `OpenOutput` that passes `outputChoice_` and an event handler to `RtAudioOutput::Open`. I give the engine a factory lambda rather than a finished device, so a test factory in `options_.audio` still wins unchanged. The lambda writes any fall-back message into a local string that I show with `ShowNote` after `Init` returns. That relies on `Init` calling the factory synchronously, which I still need to confirm in the engine.

The events arrive on the keeper thread, where no widget may be touched. So the handler only copies the event into a new `QEvent` subclass and posts it to the window, and `event()` handles it on the window thread. I give that subclass the type `QEvent::User + 1`. I need to check that no other posted event uses that value, since the step-clock messages have their own numbers. A lost output shows a fixed notice saying playback goes on silently in time and sound returns by itself. A fell-back event shows the text the output composed. A back event needs no notice, because sound simply resumes, and the event is still consumed.

`ChooseSoundOutput` asks the prompts with the current choice and the output's live `Status()`, or a default status when there is none. If the user cancels, nothing happens. Otherwise I store the answer in both `outputChoice_` and the settings. If an output exists, `Apply` hands the new choice to the keeper in the background rather than reopening on the window thread. When nothing opened at start-up and no test audio is in use, I retry through a new `SoundEngine::OpenDevice` with the same factory. If that fails I show `SoundEngine::kNoDeviceText`, so the engine needs that text made public along with `device()`. One edge case remains: a device that exists but has no real output, which is probably the test device. There the choice is only stored.

Other pieces have to change with this. The prompts need `ChooseSoundOutput` and `ShowNotice`, and the settings need read and write functions for the choice. The menu needs the new entry wired to `ChooseSoundOutput`, and the command line needs parsing into the new options. These are outside this file and still need a look. I should also confirm that the output is closed before the window goes away, so no event is posted to a dead object.

Tests should pin down that command-line overrides replace the stored fields without being saved. A fall-back note from the first open should reach `ShowNote`. A posted lost event should produce exactly the lost notice on the window thread. Choosing an output with no device should retry the open and report `kNoDeviceText` when it fails again. Choosing with a running output should call `Apply` rather than reopen.